The recording stub writes out its arguments, working folder and tag, but not the path it was launched under. Tests cannot check which executable path the launcher passed as argv[0]. The record should include argv[0] exactly as received, so tests can pin it down.

Today recordStart writes "started", then "argc" with argc - 1, then one "arg" line for each of argv[1] onward, then the working folder. argv[0] is never written, so a test cannot tell whether the stub was started as launcher.exe under the client folder or under some other name. I will add an "argv0" line right after "started" and before "argc". "argc" keeps counting only the arguments after argv[0], so its meaning and the existing "arg" lines stay the same. The header comment needs a matching update so the format stays documented. If argc is 0, argv[0] cannot be read, so I write an empty detail in that case.

The test fixture that lists the expected events in order needs a new entry: argv0 equal to (client / "launcher.exe").string(), placed between "started" and "argc 1". That pins both the exact path and the line's position. Other tests that list the full event sequence probably need the same entry, and they still need a look.